The special node editor accepts stored values that its own field check rejects when a node is put on screen. A damaged scenario can hold, say, -5 in a field whose limit is -1. Today the window shows it silently, and OK or the arrows save it back unnoticed. A typed value that fails the check is reported and holds OK and the arrows. A stored value should be treated the same way whenever its node is shown, whether at opening, on a second opening of the same node, or on stepping to it. Nothing should lift that hold until the author corrects the value.

Today a box's value is checked only as the author changes its text or leaves the box. ShowRecord fills the boxes and updates the labels but passes no verdict, so BadInput keeps whatever it held before. NumericBox::PutBack makes things worse. When a box already shows its last good value, leaving it calls Validate() again, so just moving through a good box clears BadInput even while another box holds a rejected value. I will drop that re-validation, so that a verdict belongs to the box or the shown value that produced it.

In ShowRecord I want to check each box the node changed, as if its value had been typed. LoadRecord will save the box texts in textsBeforeShow_ before it fills them. A new CheckShownFields then runs ValidateNumber with each changed box's rule (caption, min, max). The rejection has to stick: if one box fails, a later box that passes must not clear BadInput. If no box changed, BadInput is left alone, because the verdict then still belongs to the value shown before. The weak spot is a second opening of the same node, when the boxes would still hold the earlier text and nothing would count as changed. So OpeningLoad clears every box first, inside a LoadingScope on Loading so the clearing itself triggers no check. Every value of the first node shown is then checked.

Tests should cover three cases: an opening, a reopening on the same node, and stepping with the arrows across nodes. Each should report "Values less than -1 are not accepted." the expected number of times. The stored fields should stay unchanged until the author corrects them, and then hold the corrected value. The existing link test changes as well. An out-of-family link is now reported as "Value must be between -1 and 99." when it is shown, so that test expects one more message box.